The `lint` command only reports messages whose placeholders differ from the original, plus translation counts. Translators also need warnings for other common mistakes: leading or trailing whitespace that doesn't match, differing line breaks, mismatched end punctuation, doubled spaces, numbers that differ, and unbalanced brackets. These should show up as warnings per message and be counted in the summary. Users should also be able to run only some checks with `lint FILE [ORIGINAL] --checks CHECK,...`, using the names placeholders, whitespace, line-breaks, end-punctuation, double-space, numbers and brackets. An unknown check name should give a clear error that lists the valid names.

Right now the English table describes `lint FILE [ORIGINAL]` as listing the placeholder mismatches between FILE and its original (ORIGINAL, or else the initial backup FILE.OrigBAK) and then counting what is translated. The `LintSummary` string has five counts: messages, translated, untranslated, placeholder problems and needs review. There is `LintProblem` ("%8.8x: %s") for a placeholder problem, but no string for any other kind of finding. So the strings need to grow along with the checks.

I'll add a `LintWarning` string shaped like `LintProblem` but with one more `%s`, giving the message id, the check name and the detail. Tagging each line with the check's name makes the output easy to grep, and it uses the same names that `--checks` accepts. Placeholder problems keep their own count in `LintSummary`, and the total warnings from the other checks becomes a sixth count. Keeping the two apart means callers who read the placeholder count still see the same meaning. I'll also add `LintUnknownCheck` for a bad name in `--checks`; it names the bad check and lists the valid ones. The usage help text has to list the option and all seven names.

Since `LintSummary` gains a `%d`, the code that formats it must pass six arguments. Any other language tables that translate `LintSummary` probably need the same extra placeholder, so those need checking. The `--checks` parser should split on commas and reject an empty or unknown entry with the new error. Tests should confirm that `--checks whitespace` reports only whitespace warnings, that leaving `--checks` out runs all checks, that a misspelled name gives the error with the list, and that the summary's warnings count matches the number of warning lines printed.